Editing an existing text layer from the text dialog is not all-or-nothing today. The undo step is recorded first, then the layer's text data is changed in place, and then it is rendered again. If rendering fails partway, for example when memory runs out, the layer and its undo history end up out of step. An edit should either fully apply as one undo step or leave the layer untouched.

Right now TTextForm::BOkClick calls the host's PrepareTextDataUndo, then writes the form's values straight into the live TTextData through FillTextData, then calls RenderCurrentText. Each of these can fail on its own, and the data has already changed before the rendering is tried. So I want the form to fill a copy of the current text and hand that copy to one host call that owns the whole change. On the real host, the work that can fail (the copy and its rendering) happens aside first, then the undo step is prepared, and only then does a swap that cannot fail bring it in. That replaces the two separate hooks, which the form would otherwise keep having to call in the right order.

This test double in the form tests has to follow the new interface. ChangeCurrentText assigns the data to the fake layer when there is one and counts calls in TextChanges. The separate TextUndos and Renders counters go away. The editing test should check that one OK gives exactly one change, that the layer gets the new lines while keeping opacity and brush, and that an OK with no current text layer adds no further change.